The naming rules of the library backup and approval folders are copied across many places. Each of them writes out the "*.ZIP" pattern, the "Certificate.INI" name, the ".publish" staging suffix or the rule for a version archive name by hand. If one copy drifts, for example in case handling or in how the version is cut from a file name, then listing, packing, publishing and the start-up checks stop agreeing about which files are versions. I want one place that owns these naming conventions, used by every caller, and nothing that users see should change.

Today this file builds the names itself. openLibrary and restoreVersion set libraryArchive to backupFolder plus the name plus ".ZIP". packLibrary and publishArchive find the certificate as libraryFolder plus "Certificate.INI". packLibrary's fallback basis search lists "*.ZIP" in backupFolder and drops every name that compares at or above libraryName plus ".ZIP", ignoring case. GetApprovalArchives lists "*.ZIP" in the approval folder. ArchivesToCheckAtStart asks LibraryVersions::isVersionArchive whether a name is a version archive. The other files do the same. Publication keeps its own Staged constant ".publish" and chops it off again. LibraryVersions owns the twenty-digit regular expression and cuts the version with section('.', 0, 0), and so does Publication. The certificate class appends "Certificate.INI" after withSeparator.

The trouble is that nothing connects these copies. The ordering argument that comes up again and again ("version texts have one length, so names sort as numbers") holds only if everyone lists, names and filters archives the same way. isVersionArchive also sits oddly in LibraryVersions, because Publication and PublishedVersion pull it in only for a file-name test. I want a small LibraryLayout unit that answers every naming question. It should give the archive name for a version, the archive path in a folder, the archive listing of a folder, the certificate path in a library folder, the staged name of an archive and its reverse, the list of staged files, the version text of an archive name, and whether a name is a version archive.

I could instead keep the helpers in FileSystem or LibraryVersions and only add constants. FileSystem should stay generic, though, and leaving the rules in LibraryVersions keeps the odd dependency. A separate header that only knows the layout is the clearer owner. Every file that needs it just includes it. isVersionArchive moves out of LibraryVersions, so its callers here and elsewhere must switch, and its declaration in the header probably needs removing too.

Behaviour has to stay exactly the same. certificateIn must add a separator where one is missing, as the certificate class did with withSeparator. This file already passes a libraryFolder with a separator, so the helper must not double it. archiveIn takes backupFolder as it is. The old code simply concatenated it, and I assume the folder already ends in a separator, so the helper must not add a second one. The name filter in packLibrary compares ignoring case against archiveName(libraryName), and that comparison has to stay byte for byte the same as before. archivesIn must keep the order and case rules of the old "*.ZIP" listing, because callers take last() as the newest. stagedIn must match only "*.ZIP.publish" and not other ".publish" files. unstagedName must remove exactly the suffix that stagedName adds.

The ".ZIP" upper-case spelling that new archives get has to survive, because the publication check compares names ignoring case but other tools may not. The version cut keeps the text before the first dot. nextNumber still uses left(20), which agrees with the pattern for valid names.

Tests should check a round trip of stagedName and unstagedName. They should check that archiveIn gives backup plus twenty digits plus ".ZIP". They should check that isVersionArchive accepts a lower-case ".zip" and rejects nineteen digits or extra text, that versionOf returns the part before the first dot, and that archivesIn returns the same sorted list the old listing did. A test of the packLibrary basis fallback should still pick the highest archive below the current version.